When RTF output is written, list item tags are not handled in the statement writer, so explicit list item numbers are not picked up. Numbered lists can come out wrong. The RTF writer should honor list item tags and their numbering, the same way other tags are handled.

In RTFFile::WriteOutStatement, a switch dispatches on the tag type of each line. Some cases run the tag through RunLineTag, and the block and fragment definitions have their own cases. There is no case for kTagListItem, so a list item tag never updates tracker.listItemNumber. Numbering then comes only from whatever the tracker already holds. I add a kTagListItem case that sets tracker.listItemNumber from GetListItemNumber. I include tags/TagTextFilters.h, where that helper probably lives, so I reuse the shared parsing instead of writing a new one for RTF.

The text passed in matters. If the line has a raw copy, I pass GetRawCopy(). If the raw copy is empty, I fall back to the line itself as a TextString. That way a number that the filtered text no longer shows can still be read. Tests should cover both sources: a tag whose number comes from the raw copy, and a plain line with no raw copy. They should also check that the numbers after an explicit value come out right in the RTF.